Several test files each define a file-local parameter table named `casos` and their own case structs with generic names. Where these sources end up compiled into one translation unit, probably a unity or combined build, the names clash and the test build breaks. The parameterized tests for message callbacks, driver configuration, saving by name and workshop recalculation should build together with no collisions. They should keep the same test cases and the same test names.

In this file, the callback tests keep their data in an anonymous-namespace struct `CasoMensagem` and a table `casos`. `ConnCallbackBrevik` and its `INSTANTIATE_TEST_SUITE_P` use both. The anonymous namespace only isolates names between translation units. If several test files are compiled as one unit, the `casos` here meets the `casos` tables in the driver and save tests. A generic struct name can also meet another file's struct, and that is probably why the workshop recalculation test's `CasoOficina` needs a new name too.

I could wrap each file in its own named namespace, or turn off combined compilation for the tests. Giving each symbol a name tied to its suite costs less and is easier to read. So the struct becomes `CasoCallback`, in line with the suite, and the table becomes `casosCallback`. The other files follow the same rule with `casosDriver`, `casosGrava` and `CasoOficinaRecalculo`. Every use has to follow the rename: the `TestWithParam` argument, the `GetParam()` reference in `MostraCaixaERespondeConformeTipo`, and the `ValuesIn` argument. The table contents and the name generator stay exactly the same, so the generated test names do not change.

It is worth searching the rest of the test sources for other shared generic names such as `casos`, since other files may still collide. No new test logic is needed. The check is that the combined build compiles, and that the same parameterized test names still appear and still pass.